The windows that offer a choice of room, exam time or department each fill and set up their editable choice boxes in their own way. Filling a box, which is the program's doing and not the clerk's, should behave the same everywhere: the list comes from the database, the text starts empty, no handler runs, and nothing is completed or inserted.

Today openRoomList clears the edit text and then calls setItems with values from trimmedValues, a helper this file defines and the room header declares. The printing window has its own fill that blocks signals, clears, adds items and resets the index and text. The department window loops over its query by hand and never blocks signals. Each window also sets NoInsert and removes the completer itself. Three copies of the same intent drift apart, and it is unclear whether a fill here runs a change handler.

I want the shared ComboBox to own both the setup and one quiet refill that takes a list of values. trimmedValues moves out of this file to somewhere every window can reach, so the room header no longer pulls in DataModule.h, which this file must now include itself. When there are no rows, the box stays as it was. A test should pin down that a refill runs no Change handler, leaves the text empty with no current item, and keeps the rows in result order, trimmed.